In the replay detail panel, the value labels (date, version, character, dungeon and floor, score, play limits, player name) have fixed widths. When a text is wider than its label, the end is cut off and the user loses information. This happens with the date when a fallback font with wide digits is used, and with a long list of limits. The panel layout should stay as it is, but every value should be readable in full. A too-long text should be shown horizontally condensed, within reason, instead of being truncated.

Right now `showReplay` clears each value label, then fills it with a plain `setText` call: `FormatPlayDate`, the decoded version string, `CharaName`, the dungeon name plus `FormatFloor`, `FormatScore`, `LimitPlayText` and the decoded player name. The labels are made with a fixed width by `makeValue`. Nothing checks the text's advance against that width, so an overlong string is simply clipped at the right edge. The trigger is the font rather than the data: a fallback font whose digits are wider makes the date overflow, and `LimitPlayText` can legitimately produce a long list.

Widening the labels would break the panel's fixed layout. Eliding would still hide the end, and the end is exactly what matters in a list of limits. Shrinking the point size would change the height and the baseline against the neighbouring labels. Horizontal stretch via `QFont::setStretch` keeps the height and only condenses the glyphs, so that is what I'll use. I'll put it in one helper in the anonymous namespace that takes the label, a base font and the text. It measures with `QFontMetrics(base).horizontalAdvance`, and only if the advance exceeds `label->width()` does it compute a stretch of width·100/advance. That value is clamped to at least 70 so the text never becomes illegible. Advances are rounded per glyph, so the proportional estimate can still overshoot by a pixel or two. The helper therefore decrements the stretch while the measured width still exceeds the label, stopping at 70. Past that floor, clipping is accepted.

One edge case needs care: the font must be reset whenever the text changes. Otherwise a label condensed for one replay would stay condensed for the next, shorter one. So the clearing loop also goes through the helper with an empty string, which restores the panel's base font. I'll capture `font()` once as the base for the calls that fill the labels, so each label starts from the panel font rather than from whatever stretch it was last given. An empty text has zero advance and never hits the division. The clamp keeps the stretch above zero as long as the advance is positive.

A test should pin a few behaviours. A short text keeps stretch at the default. An overlong text ends up with a measured advance no greater than the label width, and a stretch of at least 70. An extremely long text stops at 70. Showing a long replay followed by a short one, or null, restores the base font.